The field-code commands need more from the editor than it gives today. Inserting a code or running Clear Codes is several operations, but the application's OnChanging handler is asked at each one. The undo step cannot say what it was, for example "Insert Capital". Tags inside table cells cannot be changed as part of one undoable step. Cut and Paste should follow the editor's own rules: refuse with a single beep when the document may not change. Menus also need to know whether Cut or Paste would work, without triggering a prompt or a beep.

Today BeforeChange works out on the spot whether a change is allowed: not read-only, a style sheet present, and the caret not inside a table cell's container. It then calls OnChanging whenever the change is allowed and a handler is set. A command built from several operations therefore asks the application several times, and it may be refused halfway through. Refuse is protected, so app-level commands cannot beep the same way the editor does. BeginUndoGroup takes only a kind, so every step gets a generic name.

I'll pull the permission test out into a const CanChange. BeforeChange will use it, and so will menu-enabling code and CanPaste-style queries that must neither prompt nor beep. For the single ask I'll add a counter, changeApproved_, that SetChangeApproved raises and lowers, stopping at zero on the way down. BeforeChange skips OnChanging while the counter is non-zero. I choose a counter over a bool so that nested commands don't switch approval off under each other. The caller asks once, keeps approval on across its operations, and then turns it off. BeginUndoGroup gets an optional caption that it passes on to the undo list's BeginGroup, and Refuse becomes public.

RetagItems applies a tag-mapping function to items first..last and to every item in their sub-documents. The function returns nothing when a tag should stay as it is. This needs a way to address and undo a tag nested inside a table. That means a path made of sub-document index and item index pairs, a TLTUndoSubDocTagInfo that does not need reformatting, and SetSubDocTag/SubDocItem on the edit data. The recursive walk tracks the path depth-first. If nothing changes, or the document cannot change, it returns false with a beep and records no group. Cut refuses when there is no selection or the document cannot change, copies, then deletes the selection. Paste prefers the native fragment flavour and falls back to plain text. Empty text, or no usable flavour at all, is refused.

Tests should cover several things. OnChanging is called exactly once per field-code insertion. Each insertion is one undo group whose UndoName is the caption. Undoing all the groups restores the original text. Clear Codes reaches cells in a table and undoes in one step. Refusals beep once and leave the undo list untouched. Cut and Paste on a read-only editor are refused.